When several instances prepare at once, for example while a session loads, the helper threads for long preparations can together occupy more cores than the machine has to spare. Each call keeps its own caller and helpers one core short of the total, but the shared pool of kWorkHelpers is not sized to the machine. On a machine with few cores, concurrent calls can therefore crowd out the host's audio thread. The whole process should never run more helpers than the cores less two: one core for the audio thread, one for the asking thread. On two cores, everything should run on the caller.

Today `helpersFree` starts at kWorkHelpers. Each `RunOnFewCores` call asks `TakeHelpers` for `min(count, cores - 1) - 1` helpers. That bounds a single call to the caller plus helpers within `cores - 1`, but the bound is per call. The only process-wide limit is kWorkHelpers, which has nothing to do with the machine. Two or three instances preparing together can each take up to `cores - 2` helpers. Once their callers are added, the total can exceed the core count, so the audio thread loses the core that was meant for it.

I want the cap on the pool itself. I will switch the counter to `helpersBusy`, starting at zero, and have `TakeHelpers` compute the pool as `hardware_concurrency()` less two, clamped to the range 0 to kWorkHelpers. It then grants at most `pool - busy` helpers. A count of taken helpers stays valid whatever the pool size is, whereas a free count would have to be seeded with a value that depends on the machine. Because each grant is clamped to at least zero and at most `pool - busy`, `busy` never exceeds `pool`. `RunOnFewCores` then just asks for `count - 1` and gives the helpers back with `fetch_sub`. If `hardware_concurrency()` returns 0, the pool clamps to zero. With two cores the pool is also zero and every call runs its jobs on the caller, which matches the old behaviour on two cores.

The header comments describing the pool and `RunOnFewCores` need rewording. The per-call "two fewer than the cores" wording no longer applies, and the bound now belongs to the pool. A test should check three things: the number of helpers busy at any moment across concurrent and nested calls never exceeds the clamped pool, the counter returns to zero afterwards, and every job still runs exactly once when no helper is granted.